The text reader still splits Japanese text badly in places where kana is involved. It decides each word by looking at only one word ahead. It prefers fewer words over plausible ones, so a long word matched only through a kana reading can beat a particle followed by a real word. It treats a common word's kana reading, such as ひとつ for 一つ, as no more likely than an obscure one. And it lets uncommon hiragana entries like "のす" win. Word choice should weigh a little more context and prefer readings a writer would actually use, while still not splitting words like 補正|に.

Today `chooseWordAt` scores each candidate first word together with the best single word after it. The score compares, in order: characters covered, fewer words, fewer implausible words, fewer uncommon words, and then the longer first word. Plausibility is a boolean. It is true when the looked-up form is the headword, contains something other than kana, or the entry is usually written in kana. Commonness comes from `entry->isCommon`. Once every candidate is scored, if the longest first word formed a pair or reached the stretch end, every candidate's coverage is capped at the longest's coverage.

The ranking causes several problems. Because "fewer words" comes before implausibility, a long kana match found only through a reading outranks a particle plus a sensible word. The boolean cannot tell ひとつ for the common 一つ apart from はで for 派手. Counting every uncommon word also penalises kanji compounds, which are often technical terms nobody marked common. I want the penalty to fall only on uncommon words that are kana or have at most one kanji. The commonness flag should travel in `FoundEntry`, as the lookup now fills it, so the reader does not reach into the entry. Also, a (P) marker at the end of an over-long dictionary line is not always read. So the usually-kana mark has to outweigh commonness.

Plausibility becomes graded: 2, 1 or 0. Hiragana that found an uncommon word not usually written in kana gets 0. The check for 0 comes first, so this holds even when it equals the headword. The headword, text that is not all kana, and usually-kana words get 2. A common word's kana reading of at least three characters gets 1, and anything shorter gets 0. Tie-breaks between equal-length matches use the grade, then commonness, then fewer inflections. The chunk score ranks coverage, then words of grade 0, then rare words, then first-word length. Fewer words becomes the last tie-break.

I also look three words ahead instead of two. Nesting loops would get expensive, so the `Stretch` grows into a class that holds a reference to the reader and memoises both the matches per position and the best run per (position, words remaining, limit). It forgets entries before the current start, as before, to keep long unpunctuated lines small. The capping step changes too. Clamping one total afterward is not enough. Within the text covered by the longest word's run, each candidate must be re-scored with the words that follow it best inside that limit. So I recompute the scores against the new limit, and each step clamps coverage to what lies before it. That recomputation happens when the longest word's run uses all three words or reaches the stretch end. A longest word followed by an unknown character covers no such text.

For edge cases: `bestChunkFrom` must return an empty score at zero words or past the stretch end. The clamp must avoid unsigned underflow when the position is already at or past the limit. The limit belongs in the memo key, since the same position is asked about with different limits.

Tests should pin down the segmentations the comments name. 補正に must still split as 補正|に. はで and のす should yield to a particle and the next word. ひとつ should still be read as 一つ. A technical kanji compound should not lose for being uncommon. A long line without punctuation should still segment correctly after earlier positions are forgotten.